When the loads are absurdly large or the material stiffness is out of range, the analysis still runs to the end and quietly writes displacements and stresses of infinity or NaN into the result files. When a result file cannot be fully written, the log likewise gets no notice of it. A caller then takes the garbage for a real result. What is wanted is that an overflowed solution and a failed write both stop the run with a clear error that names the node or element and gives the cause.

Today CAnalysisTask::compute solves, stores the displacements, and then writes or computes whatever the output and print switches ask for. Nothing looks at the numbers it got. If the loads are around 1e300 or a stiffness overflows, the nodes carry infinite or NaN displacements. computeStresses then spreads those into each element's vonMises, and the binary writers store them as if they were valid. The .log file for type 1 is also written through a bare std::ofstream, and any failure to open or write it goes unnoticed.

I want two checks. The first goes right after storeDisplacements and runs before any file is written: it walks every node's displacements and raises FatalErrorF with the node id and the value on the first entry that is not finite. The second runs only in the branch where computeStresses runs, and it checks vonMises on active elements only, since inactive ones probably hold no meaningful stress. Checking vonMises alone is probably enough, because a non-finite stress component should make it non-finite too. The reader is also getting property checks on modulus, Poisson's ratio and density. Those catch bad input early, but these result checks still matter for cases like huge loads. The log write moves to the shared WriteOutputFile helper, which the other writers are switching to as well. I still need to check how that helper reports a failed or partial write.

Tests should cover three things. A model with a load of 1e300 should fail with the node message and leave no .ndp file behind. A case that gets through the displacement check but gives a non-finite stress should trigger the element message. A run whose file-size limit is too small, set through runProgram's new fileSizeLimit, should surface the failed write as an error.